User-facing Russian strings, such as the "Показать" toggle caption and the "Введите различные значения аргументов." warning, are written as literals in both the compute code and the form code. The same caption is duplicated in several places and can drift. Each text should be defined in one place and shared.

In buildPowers, the outcome sets label6 to the literal "Показать". When nodesDistinct fails, it fills the message with the literal warning about distinct argument values. The form code writes the same "Показать" into Label6 and Label11 when it creates them. If someone edits one copy, the difference-table toggle no longer matches what compute writes back. I'll include messages.h and take kShow and kEqualNodes from there. The form side switches to the same header for its captions, grid headers and save name. These are texts, not translations, so a shared header of named constants is enough for now. There's no need for a lookup table or a resource file.

Nothing changes in behaviour. The strings must stay byte-identical, including the Cyrillic and the exact punctuation. A test should pin down that a duplicate-node input yields Stop::Message with exactly the old warning text, and that label6 reads "Показать" after a compute. The other compute paths that set these strings probably need the same swap, and I still need to check them.